The link-opening test is harder to read than it should be. Its case table mixes routing checks with a case whose special handling is switched on by a word in its own description, and it also holds an upper-case mail link case that adds nothing beside the mixed-case one. The header comment spells out only mail links and web links without a registered program as going to the shell, though the rule is simply "everything else". I want the table to state only the routing rule, with every row going through the same steps, so a reader can trust each row at a glance.

Right now each row of the table in EachLinkReachesTheRightProgramAndNoPageIsLeftBehind names a browser command, a page state, a link and the expected program. One row, "application directory gone", is handled through a side channel: the loop checks whether the description contains "gone", passes desktop.Path("gone") instead of desktop.Path("app") to OpenLink, and later skips the working-directory check when that flag is set. So the row's behaviour hangs on its wording, and renaming it quietly changes what it tests. The capitals row, "MAILTO:", checks the same thing as the "MaIlTo:" row, since any case-insensitive match that handles mixed case handles all capitals too.

I am dropping both rows and the `gone` flag. Every row then opens from the "app" directory, and every launch that is not the browser is checked against that directory, with no exception. A missing application directory is a distinct situation with its own expectations. It probably deserves a test of its own rather than a flag hidden in a loop, and I still need to see whether one exists. I will also make the Folder and LeftBehind setups a single if/else-if, because a row has only one page state and the two branches never both apply.

The comment above the test becomes "anything else goes to the shell, in the application directory". That matches the rows that remain: a browser that needs more than the address, a folder where the page goes, and mail links all expect "shell". What the test still pins down is unchanged. There is exactly one launch per row, the program name and the link are as expected, the browser sees "nopage" because the page is deleted first, the shell runs in the application directory, and no page is left behind, except that a mail link writes and deletes none and a folder is not the opener's.